When a flow is filed, the archive copy and the folder copy take their final names only after the database commit. A crash or a failed rename in that window leaves files under temporary names, or reports a filing as failed although the database already records it, and the cleanup then deletes the medium's flow. The medium's PRATICHE file is also written under its final name before the filing succeeds, and two runs can pick the same number. Every file of a filing should reach its final name or be gone, including after a restart from a crash.

Today ArchiviaCorbex reads the built flow from TEMP and writes the folder copy, if there is one, and the archive file under temporary names. It opens a transaction, updates the register, marks the documents sent and commits. Only then does it call takeFinalName on the archive and the copy, and after that it removes the origin. All of this sits in one try block. If a rename throws after the commit, the catch shows the error and the function returns nullopt. The copies are removed, EliminaRiga runs for a folder, and for a removable medium the flow on the floppy is deleted through fileSulSupporto. The database, though, already says the flow was filed and the documents sent. A crash in the same window leaves temporaries behind that nothing ever renames.

The medium's flow is a second weak spot. The build screen writes PRATICHE.nnn under its final name before any filing happens. NomeFilePratiche picks the first number whose final file does not exist, so another run writing a temporary for that number is invisible to it. I want the medium's flow handled like the others. A new ScriviSulSupporto asks NomeFilePratiche for a name and calls writeTemporary without replace. If that returns false because another run just took the name, it loops. If NomeFilePratiche runs out of names, it returns an empty string. NomeFilePratiche must also treat a name as taken when its temporary exists, including a dangling symlink.

For crash recovery I use a work journal, flowengine::GiornaleLavoro. Each file is noted before or right after it is written, with Esclusivo for the archive and the medium and Sostituisce for the folder copy, which may overwrite. The journal then records nomeArchivio before the transaction starts. A start-up that finds a journal whose archive name is in the register can finish the renames, and one whose name is absent can drop the temporaries. If a note fails after a file is already written, annotaScritto removes that temporary and rethrows, so nothing unjournaled is left behind. The journal comes from corbex.giornale when the build screen already started one, which I still need to wire into CorbexCostruito and the screen. Otherwise it is created here. It is held in a shared_ptr so that it outlives the cleanup after a failure and goes together with the temporaries.

After the commit the filing is a fact, so I remove the origin first and mark archivio, copia and supporto as final. The renames go in their own try. A failure there is shown with MostraErroreRunTime, but the function still returns nomeArchivio and does not fall into the cleanup that would undo a committed filing. The copy is renamed when its host is set rather than when cartella is true. On failure before the commit, supporto.rimuovi() now replaces the direct removal of the final medium file, because that file no longer exists under its final name at that point.

I place platform::puntoDiArresto before the commit and just after it, so tests can simulate a crash on either side. The start-up recovery that reads the journal and the GiornaleLavoro class itself live elsewhere and need checking against these calls.

The filing fixture should now put the medium's flow at PRATICHE.001 with the temporary suffix. After a successful filing the floppy should hold exactly PRATICHE.001 with the same bytes. Further tests should crash at each arrest point and confirm that start-up either completes all three names or removes all three temporaries. They should also confirm that a rename failure after the commit still returns the archive name.